Two reports give figures that do not add up. In the sales-by-item report, sales of goods that have since been deleted from the goods master lose their barcode, and every deleted item collapses into one nameless row. Each such item should keep its own row, with its barcode and an empty name. In the points-return report, the credited amount per row and the total come from a raw floating-point product. They can differ from what the member's balance actually received, which was rounded to the fen. Rows and total should match the balance change exactly.

Right now the sales-by-item query selects b.barcode and b.goodsname and groups by both. Here b is the goods master, joined in the shared `from` clause; I assume a left join, because deleted goods are said to lose their name rather than their sales. When a goods row is gone, both b columns are null. Every deleted item then falls into a single group with a null barcode, and its sales are pooled. The journal row itself still carries the barcode in a.barcode. So I select rtrim(a.barcode) and group by a.barcode alone. The name comes from b.goodsname, and b is matched on barcode, so one a.barcode gives one name. SQLite accepts the bare column in a grouped select. A deleted item shows its barcode with a null name and stays separate from other deleted items. I should check that `from` really joins a to b on barcode. The order by sum(a.actualvalue) desc and the totals query stay as they are.

The points-return report computes a.rebaterate*a.deductionpoints as a double. The booking rounds that product half away from zero to the fen. A double product such as 0.05*123.45 can fall between two fen, or it may not be rounded at all. Each row can then be a fraction of a fen off, and the summed total can drift from the balance. Wrapping the product in round() would still be exposed to how binary floats represent these values. Both fields are stored to the fen, so I scale each by 100 and round it to an integer. Multiplying the two gives the product in units of 1/10000 yuan, exactly. Then I add 50, or -50 when the product is negative, and divide by 100 with integer division. That gives fen rounded half away from zero, because SQLite's integer division truncates toward zero. I keep this expression in one string, credited_fen, so the rows and the total use the same arithmetic. The row divides by 100.0 to show yuan. The total sums whole fen first and then divides once, so it equals the sum of the displayed rows.

Edge cases: a negative rate or negative points, for reversals, must round away from zero, and the sign test on the float product handles that. If either field is null, the expression is null, as before, and sum skips it. A zero product adds 50 and truncates back to 0. The total_columns stay at {5, 7, 8}.

Tests should check that two deleted goods give two rows with their barcodes and empty names. They should pin a rate times points value that lands exactly on half a fen, for both a positive and a negative product. And they should check that the total equals the sum of the rows.